The test that checks an unwritable output is refused and left intact runs the tool binary and the pop_beat rhythm file straight from the source/build tree. When the suite runs as root, the child process drops to the nobody user. That user may not be able to read or execute files under the tree, depending on who owns the checkout and what its permissions are. The test then fails or passes for the wrong reason. It should rely only on inputs that the unprivileged user can reach, whoever owns the tree.

Today the test makes a temp dir with mode 0777 and writes old.ckf and song-Var1.mid into it. It sets limits.user to test::kNobody when geteuid() is 0. It then runs kTool with resave, render and export-midi, each reading kPopBeat. The point is to see a "cannot write" error and an exit code of 1 while the old files stay unchanged. But kTool and kPopBeat live wherever the project was built. If the checkout sits under a home directory that nobody cannot traverse, the run dies on exec or on reading the input, not on the write. Then the strerror(EACCES) check probably fails or looks coincidental.

I could check the tree's permissions and skip the test, but that hides the case on exactly the machines where it matters. Instead I'll create an "in" subdirectory in the temp dir, copy the tool and the rhythm file into it, and set the subdirectory to 0755. fs::copy_file probably keeps the tool's executable bits, which is worth confirming. With 0755, nobody can enter the subdirectory and read and run from it but not write there. So the write failure still comes only from the outputs. All three argv lists switch to the copied paths.

Because the new subdirectory sits in the temp dir, the final FilesIn listing has to include "in" along with old.ckf and song-Var1.mid. That listing still pins that no stray output such as song.mid or a temp file appears. The assertions that old and section still hold kOld keep checking that refused writes touch nothing. When the test isn't running as root, the copy is harmless.